Two problems show up with the best-move cache when more than one program touches its database. If two copies of the program start for the first time together, both copy the shipped database into the user's folder, and the second copy can replace the file the first is already writing to, so its moves are lost. And when another program holds the database locked, each read or write can stall for seconds, and the cache may stay unusable afterwards. A locked database should cost only a short wait per use and should say why. It should skip only that use, and caching should resume once the lock is gone.

Today the shipped database is copied through a QSaveFile. That avoids a half-written file, but committing a save file replaces whatever is at the target. When two instances start on an empty user folder, both find no database and both copy it. The one that commits second overwrites a file the first has already opened and may have written rows to. The copy helper also sits in an anonymous namespace, so no test can call it to provoke this race in a controlled way.

For the copy, the existing guarantee that no half-written file is ever left behind has to stay. What must be dropped is replacing the target. I want to write into a QTemporaryFile beside the target, flush it, then rename it into place. The rename refuses when the target already exists, so the later copy fails and leaves the first instance's file alone. Checking for the file before copying would still leave a window between the check and the write, so I prefer the rename. To test it, I make the helper a static member, TBestMoveCache::CopyShippedDatabase.

The copy test opens a first cache on a fresh user path, which copies the shipped file, and inserts a row. It then calls the copy directly and expects false, inserts a second row, and opens a second cache on the same path. The second cache must see both rows: the one written before the failed copy and the one written after it. The folder must then hold only tabok.sqlite3, with no stray temporary file.

For locking, the reads and writes probably use the driver's default busy timeout, which is several seconds long. I want a much shorter wait, 100 ms as kBusyWaitMs, after which that one use is skipped. The cache stays open, and the note handed to OnNote mentions "locked". I still need to check how the code handles an error at open time and in each call. A failure there must not close the cache or mark it dead for the rest of the run. Open itself may try to create the table, and under an exclusive lock that fails, so Open still has to succeed when the database is locked at start-up.

For the test I need a second connection that holds the database the way another program would. A small helper opens its own named connection, runs "begin exclusive", and on destruction rolls back and removes the connection. The test runs in two rows: one where the lock already exists when Open runs, and one where it is taken after Open.

While the lock is held, a lookup fails, a store and an insert are attempted, and all three together must finish in under 2000 ms. The last note must contain "locked". After the lock goes, the lookup finds the original h2e2 at ply 12. The row inserted during the lock is absent, which shows that use was skipped rather than queued. A fresh store then lands and reads back as b0c2, which shows the cache came back for later uses.